In a cluster, "container list" with a single container number does not find containers the way other container commands do, which look for the number on every adapter. It should report the same ambiguity message when the number exists on both partners, list nothing in that case, and still list a container that lives only on the partner, so that users get consistent answers.

ResolveContainer already looks for a bare container number on every adapter. The existing cluster test shows it settling on the partner's adapter when that is the only match, and leaving nothing paged. The list command with one number probably resolves by another route, likely against the current adapter alone. That would explain why it disagrees with the rest of the CLI. I plan to send the single-number case of the list through the same resolution, so the ambiguity text and the choice of adapter come from one place rather than being copied into the list code. A list of several numbers or of every container is a separate case, and I still need to check whether it follows this path too.

The test belongs in ClusterResolutionTest and must drive the real command line. That means adding kMainRootList to cli, which needs the command tables header. "container list 1", whose number exists on both adapters, should page "Multiple containers with container number 1 found, please specify cluster partner number." and no "Volume" row. "container list 2", which exists only on the partner, should page its " 2    Volume" row.